The generalized (errors-in-variables) polynomial fit entry point, GLSPFIT, currently does no fitting. It reports status 999 in both olstat and istat and leaves every output untouched. Callers who have uncertainty in x as well as y therefore get nothing usable. It should fit the scaled polynomial by minimizing the weighted sum of squared x corrections and y residuals. It should return the corrections, coefficients, coefficient covariance, fitted values, plain and weighted residuals, the block factor and the status, all on the caller's weight scale. Bad x weights and a failed starting fit should be reported clearly.

Right now GLSPFIT is a stub. Whatever it is given, it sets olstat and istat[0] to 999 and returns. The rest of the pipeline is ready for it. GLSDRV checks arguments, builds the workspace and runs NLSMIN over npts + ncoef parameters and 2·npts residuals. GLSOBJ supplies the residuals, the gradient and the block-angular Gauss-Newton step. What is missing is the top-level routine that prepares a start point, calls the driver and turns its scaled output into the caller's quantities.

For the start, I reuse OLSPFIT with the y weights as its weights and take only its coefficients. The corrections start at zero, so param holds n zeros followed by the ordinary coefficients. I check the x weights myself and set istat[0] = 44 if any is ≤ 0, rather than leaving it to the driver's code 25. That way the caller sees the x-weight problem next to the ordinary fit's olstat. If both have failed, nothing meaningful exists, so I zero param, cov, the residual arrays, the factor pieces, sres and wresmax, and return. In the other failure cases I return early without touching the outputs.

The minimizer should not depend on the caller's units. I divide both weight vectors by S, the largest wx or wy, so the scaled problem's largest weight is 1. S is positive because every wx has already passed the > 0 check. After the driver returns, I multiply wres, r11, r12 and packed r22 back by S. I recompute fnorm with nrm2 from the rescaled wres and take wresmax over all 2·npts entries. I skip the rescaling when the driver's status is negative or above 3, because then its outputs are argument rejections or failures rather than a converged or stopped fit. I also set SXMIN and SXMAX before calling GLSDRV, probably because CURVEVAL reads them to map abscissae into the scaled polynomial's interval. That coupling is worth confirming.

For the covariance I want the Gauss-Newton normal matrix of the coefficients with the corrections eliminated. After block elimination that matrix is L L', where L is the border triangle r22. So COV = (L L')^-1 = E'E with E = L^-1. I get E by solving L E = I with dtptrs_ on the packed triangle, which avoids forming and inverting the normal matrix directly and losing accuracy. If dtptrs_ reports a singular L, every entry becomes NaN rather than plausible-looking garbage. I put this in its own helper, GLSCOV, so it can be tested alone.

The residual layout follows GLSOBJ's interleaving: res[2i] is the correction d_i and res[2i+1] is y_i − yfit_i. sres is fnorm divided by the square root of npts − ncoef, and 0 when npts ≤ ncoef so that nothing divides by zero. The header for GLSPFIT should keep its current parameter order. Its documentation probably needs the new status 44 and the meaning of res added.

Tests should pin down several things. The 999 placeholder no longer appears. A nonpositive x weight yields 44, and when the ordinary fit also fails, all outputs are zero. Multiplying every weight by a constant leaves param unchanged and scales wres and the factor accordingly. Exact polynomial data gives residuals near zero. GLSCOV on a known triangle matches a direct inverse of L L', and on a triangle with a zero diagonal it yields NaN throughout.